Several sources in the SkinUI window and notify-pump code, including the message-map header, its implementation file and a test, do not match the layout our formatter produces. The problems include misaligned macro line continuations, trailing comments padded too far, one-line function bodies, over-long macro definitions and unsorted includes. Any formatting check flags these files, and every later edit picks up unrelated whitespace churn that buries the real change in review. I want these files brought fully in line with the formatter's output, with no change in behaviour.

The message-map machinery in this header is a set of macros, and the layout has drifted from what the formatter produces. SKIN_DECLARE_MESSAGE_MAP pads its continuation backslashes to a column wider than the longest line needs, and SKIN_END_MESSAGE_MAP's backslashes do not line up. SKIN_BEGIN_MESSAGE_MAP packs the whole bodies of _GetBaseMessageMap and GetMessageMap onto single lines. SKIN_ON_MSGTYPE and SKIN_ON_MSGTYPE_WL each sit on one long line that runs past the limit, while SKIN_ON_MSGTYPE_CTRNAME is already split. In SKIN_MSGMAP_ENTRY the trailing comments on pfn and pfnWL are pushed further right than the formatter would place them. None of this affects what the compiler sees, but it makes these files fail any format check.

I want to reformat them rather than patch single spots, so that the next run yields a clean tree. The formatter's rules show up in the other files too: short function bodies go on their own lines, case labels no longer share a line with their statement, the bottom-edge nested ternary in OnNcHitTest is laid out one branch per line with aligned operators, and includes are sorted, so <thread> moves after <string>.

I am not changing semantics. The macro bodies keep the same tokens: the same entry initialisers with SkinSig_vn, SkinSig_lwl and SkinSig_end, the same SkinCallNotify and SkinCallWL template arguments, and the same trailing comma that lets the entries chain. The new line breaks fall inside macro definitions and are joined by backslashes, so the preprocessor output is unchanged. In the header, splitting the backslash-continued lines is the only thing that could break something. I need to make sure every continued line still ends in a backslash and that nothing follows it, and the formatter handles that for me.

The awkward case is the test file. Its SKIN_BEGIN_MESSAGE_MAP, entries and SKIN_END_MESSAGE_MAP stand as a bare macro sequence with no semicolons. The formatter takes them for one continuing expression, so it indents the entries, pulls SKIN_END_MESSAGE_MAP onto the entry line, and then indents the comment and the PumpUntil template after them. That looks odd, but it compiles the same. I could fence that block with formatter-off markers or teach the formatter about these macros. For now I am taking the formatter's output as is, because hand-tuned exceptions are the kind of drift this task is meant to remove. It is worth revisiting later if the indentation bothers readers.

Nothing else needs to change along with this. The CNotifyPump definitions of _messageEntries and GetMessageMap only move onto fewer or more lines. The NOT_HANDLED macro gets its backslashes realigned, and the WindowImplBase::HandleMessage switch is reflowed. Other files in the project may have the same drift, and I still need to look through the rest of the tree with the formatter in check mode.

As for verification, there is no new behaviour for a test to pin down. The existing build and tests are the guard. TestWindow's message map still has to dispatch "timer" to OnTimerNotify and "windowinit" to OnInitWL, and PumpUntil still has to compile as a free template. A formatter check over these files should report no differences, which is the actual outcome I want.